The defaults store has three problems. It works out the default language list by parsing locale environment variables itself, so its answer can differ from what the rest of the platform reports as the current locale. Tests and app-reset code cannot drop the shared standard instance, so state from one run carries into the next. And if the process is killed partway through a save, the temporary file is left beside the preferences file for good. I want one source of truth for the language, a way to discard the shared instance, and leftover save temporaries cleaned up when the store loads.

Right now the constructor registers the languages key from `languageFromEnvironment`. That helper checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It lowercases everything up to the first `_`, `.`, `@` or `-`, and it falls back to "en" unless the code is two or three ASCII letters. The platform already has a locale facility, so this private copy is duplicated logic that can drift from it. I'll register `Locale::current().languageCode()` instead. That also removes the need for `<cctype>` and `<cstdlib>`. I still need to confirm that the locale code gives a comparable fallback when nothing is set, because the defaults store used to guarantee "en".

The standard instance lives as function-local statics inside `standard()`, so nothing else can reach it. I'll move the mutex and the shared pointer into small accessor functions in the anonymous namespace. Then a static `forgetStandard()` can clear the slot under the same lock. Inside it I'll swap the pointer into a local declared before the lock guard. That way the old object is destroyed after the mutex is released, so its destructor, or anything it triggers, can't deadlock on the same lock. `forgetStandard` does not call `synchronize()`, unlike `standard()`, which does when the path changes. Callers who care about pending writes should synchronize first, and the header comment should say so. I also need to check that `<mutex>` and `<memory>` come in through the header. The other shared singletons are getting similar reset hooks: bundle info overrides and removing all observers from the notification center. This fits the same pattern, probably for test isolation.

For leftover temporaries, `load()` will first call the atomic-file helper that removes stale temporaries next to `file_`, which I expect lives in AtomicFile. Doing it at load time keeps the cleanup tied to the one place that owns the file. I need to check that the helper only matches its own temporary naming scheme, so it never deletes unrelated files in the preferences folder. It should also be harmless when the folder doesn't exist yet.

Tests should pin down several things. `standard()` after `forgetStandard()` returns a fresh instance that rereads the file from disk. Calling `forgetStandard()` when no instance exists is a no-op. A planted stale temporary is gone after construction, while the real preferences file is untouched. The registered languages default equals the locale's language code.